In the menu-item automation wrapper, the private accessor that turns the wrapper into its live QAction is called `Item`. That name is hard to read beside the scripting-facing `SubItem`, `AddSubItem` and `InsertSubItem`, the `item_` member, and the many locals named `item`. Lines like `QAction& item = Item();` make it unclear which "item" is meant. I want the accessor renamed so it clearly means "the action this wrapper points at", with the declaration updated to match. Scripts must see no change: same results, and the same error when the menu item has been removed.

Right now every property getter and setter on TIntfMenuItem goes through a private helper, `Item()`. It checks the guarded `item_` pointer and throws EAutomationError with "The menu item no longer exists" if the editor has deleted the action since the wrapper was made. Otherwise it returns a reference to the QAction. Almost every public method wraps its body in `Trap`, so that throw becomes an error result and does not escape to the script. `Insert` also calls the helper, but it is not wrapped itself. It is reached from `AddSubItem` inside a `Trap`, and probably from `InsertSubItem` the same way, though I should check that body.

The trouble is only the name. This class is all about "items". There is the `item_` member, locals named `item` in `SetChecked`, `Insert` and `SetMenuIndex`, a `Wrap(QAction* item)` parameter, and interface methods like `SubItem` and `AddSubItem` that return wrapped items. A helper also called `Item` is easy to misread as one of the scripting accessors, or as returning an item reference instead of the raw QAction. I'll rename it to `Target`, which says what it is: the action this wrapper acts on. I considered other options. Dropping the helper and checking `item_` inline in each method would copy the null check and error text about twenty times. Renaming the member instead would not fix the call sites, which are the part that reads badly. A plain rename keeps the single guarded entry point.

The rename has to cover the private declaration in the class header and every use in this file: the text, checked, enabled, hint, shortcut, tag, visible and help-context properties, plus `SubItemCount`, `AddSubItem`, `SubItem`, `SetMenuHandler`, `MenuIndex`, `SetMenuIndex`, `Insert` and `Execute`. Because the helper is private, nothing outside the class should call it. Still, I'll build the whole project to confirm there are no friends or tests using the old name. The work on the document and main-window side, such as AVI import calling a free function instead of a workspace hook, belongs to the same cleanup. It doesn't touch this class.

Some call sites use the helper more than once in one expression. `SubItemCount` and `AddSubItem` call it to test `menu()` and then again to read the actions. `MenuIndex` calls it for `ParentMenu` and again for `indexOf`. Each call repeats the null check, so behaviour is the same as before. It is just a little redundant. I'll keep those as they are so the change stays a pure rename, with no changes to evaluation order or semantics mixed in.

Nothing observable should change. `SetChecked` still makes the action checkable only when setting true. `SetShortCut` still treats unparsable text as no shortcut. `SubItem` still throws "Menu index out of bounds" for a negative index or one at or past the count. `SetMenuHandler` still refuses actions that are not TAutomatedMenu. `SetDocDependent` still stores 1 or -1.

For tests, I'd pin down the behaviour the rename must keep. Make a wrapper, delete its action, then call a getter, a setter and `AddSubItem`. Each should return the "The menu item no longer exists" error, not crash. A live item should still round-trip caption, checked, tag and visibility. `SubItem` with an out-of-range index should still report the bounds error. Existing automation tests for menu items should pass unchanged.